Two test suites each repeat the same steps before a back-entry test can begin: open the back-entry page for a month range, build its months, wait for the answer and clear it. When this setup fails, it should report what went wrong clearly. The repeated steps should live in one place.

Today BackEntryMonthsStayAsTheyWere in Refusals, and the matching MonthJourney test, both call enterBackEntry and assert the page is non-null, printing desk->log(). They then click sBtnBuildData, assert with waitFor that answers->texts becomes non-empty, and take the answer. Having the same five lines in two fixtures means they can drift apart. A failed build wait also gives only a bare assertion with no message.

I'll put a buildBackEntry(start, end) helper in the shared fixture next to enterBackEntry. ASSERT_* only returns from the function it sits in, so inside a helper that returns a pointer I use ADD_FAILURE with a specific message and return nullptr. The log goes with the page-open failure and a separate message with the build timeout. Each caller then needs only ASSERT_NE(blgj, nullptr) to stop early, with no extra log, because the helper has already recorded why. Test behaviour on success stays the same. The answer is still taken and then dropped, as it is now.